Report layouts that name no paper always print on US Letter. For clerks in Hong Kong, Taiwan or China, and for anyone whose printer holds A4, this is the wrong paper. Such layouts should use the default printer's paper. With no printer, they should use the paper the locale normally uses, and the layout should fit that paper.

Today a layout with no paper of its own falls back to PageSetup::letter(). The only other named papers in this header are a4() and custom(). Nothing asks the system or the locale. I want a paper size that comes from the default printer first. When there is no printer (an empty size), it should come from the locale's territory: Letter for the United States, Canada, Mexico, the Philippines and the other Letter territories of the Americas, and A4 everywhere else. The new defaultPaper() keeps letter()'s margins, so only the paper changes.

Asking QPrinterInfo can be slow with network printers, so I ask once per run. Tests still need to pretend there is a printer or none, so I add setPrinterPaperSource(), where an empty function restores the system lookup. Layouts drawn for Letter also have to be rescaled to the printable size of the new paper. The tests that expected letter() should now expect defaultPaper(). A test should cover the locale and printer combinations and check that the header rule spans the width inside the margins.